Tabbing with the down-left direction, with new columns added at the end and some columns marked as tab stops, can keep inserting a new first column that is never a stop and never settles on a cell. Tab should always end somewhere, without growing the grid without limit.

TabTarget steps with NextCell until it reaches a tab-stop column. The early return on growth only applies when no column is a stop. With stops present, every growth is ignored. In down-left mode each run-out inserts a new first column. That column is not a stop, so the walk goes down it, runs out, inserts another, and so on, likely forever. Stopping at the first growth whenever stops exist would be wrong: the existing new-row case has to walk along the fresh row to reach stop column 1. One insertion therefore must not end the walk.

I'll count growth events and return on the second, while keeping the immediate return when nothing is a stop. A second insertion means a whole freshly added line passed without meeting a stop. The test should pin the down-left case with stop {3}, starting at (1,3): it ends at (1,1) with ColCount 6. The existing new-row expectation must still hold.